The printer code borrows the string conversions between std::string and QString from the forms-internal helpers. That ties it to the forms layer for nothing more than text conversion. Other UI files, such as the menus, are already moving these helpers into a shared UI-level home. The printer should use that same shared source so it no longer depends on form internals for strings.

In BeginDoc the printer converts three strings through forms_internal::ToQ and FromQ: the output file name when printing to PDF, the document name taken from FTitle, and the file name that goes into the EPrinter message when QPainter::begin fails. These conversions are general and have nothing to do with forms. The companion files show them now living in the ui_internal namespace behind a QtConvert header. The menus file has also stopped including the forms headers and takes its conversions from there. I will include QtConvert.h and call the ui_internal versions, so the printer matches the rest of the UI code. An alias or a using-declaration in the old namespace would keep the old calls compiling, but it would leave the false dependency in place.

I am keeping the FormsInternal.h include for now. This file may still need something from it, and I have not checked that. Behaviour should be unchanged: the same file name, document name and error text, including the ": " prefix only when the file name is non-empty. A test could print to a PDF path that cannot be opened and check that the EPrinter message ends with that path.